The page classes are named inconsistently. Most page classes already follow the plain naming scheme: SetupPage, ShedPage, TablePage and GraphPage. The on-line page is still called TOnlinePage, and the graph view widget is still TGraphView. These leftover "T" prefixes make the main window's wiring and the tests read unevenly. The on-line page and the graph view should carry names in the same style as the other pages, and the application's behaviour should not change.

The main window's constructor builds the five tabs. Setup, schedule, table and graph use the prefix-free classes, but the on-line tab is still created as a TOnlinePage. Its two signals, SetupStatusChanged and InputSetChanged, are connected through TOnlinePage member pointers to SetupPage::ShowStatusCaption and ShedPage::RefreshInput. The header forward-declares TOnlinePage and types MOnLineSh with it. GraphPage holds a TGraphView, calls TGraphView::ExportSize and connects to TGraphView::ReadOut. Nothing is broken. The cost is readability and a naming scheme that looks half finished.

I am renaming the classes themselves to OnlinePage and GraphView. I am not adding aliases, because an alias would keep both names alive and leave the inconsistency in place. That means every reference has to move together. In the main window, that covers the construction, both connect calls and the forward declaration and member type in the header. In the graph page, it covers the forward declaration, the MGrView member, its construction, the ReadOut connect and the two ExportSize calls. In the tests, it covers the qobject_cast, the ViewTexts and LiveText helpers and the local references.

The classes' own headers and sources also need the rename. They are Q_OBJECT classes, so moc regenerates from the new names. I should still grep for any string-based uses, such as old SIGNAL/SLOT macros or lookups by class name, that the compiler would not catch. The existing tests should keep passing as they are. That the tab at index 1 casts to OnlinePage and that the live value still reaches the on-line view are what pin the rename down.